The staged roster import stores its outcome as two loose strings, a message and a detail, and it uses them for two different things: a refusal and the "nothing usable" notice. Callers want the refusal as one error value they can pass straight on, the way other failures already travel. The Empty case should always show the same fixed notice.

Today StagedRoster carries `message` and `detail`. When it is Refused, `message` holds the "not accepted" text and `detail` the first error. When it is Empty, `message` holds kNothingUsableText. replaceRoster rebuilds a failure from the two strings with base::failure, and the command-line import prints both strings to err by hand. Because one pair of fields means two things, every consumer has to know which reading applies. I will replace the pair with a single `base::Failure refusal` that is filled only when the file is refused. Empty then stops carrying any text, and callers use kNothingUsableText directly. This lets replaceRoster return std::unexpected(staged.refusal) as it is, and lets runImport hand the refusal to its stop helper. I also have to include base/result.h.

The rows staged before the error must stay so the preview can still show them. I will update the header comment on the step-by-step contract to match. In the tests, `refusal.detail` takes the old `detail` comparisons. `refusal.message` should be empty for Empty and Ready and hold the XLS refusal text only for Refused, which is what pins the split down.